The trailing comments on the HeightField member declarations don't line up. The vector line's comment sits further right than the rest, which makes the struct hard to scan. The comments should be aligned in one column, matching the formatter's output, with no change in behaviour.

In HeightField, the trailing comments on shift, size, spacing, tile_size, extent and min_height all start in one column. The comment after the heights vector starts further right, because that declaration is longer. The block therefore reads as two ragged columns. The formatter would probably align all consecutive trailing comments to the longest declaration in the run, so the file doesn't match formatted output. I will move the shorter lines' comments out to the same column as the one after heights. That is better than shortening the heights comment, because that comment carries real information: the element count, units and index order.

Only whitespace changes. Names, types, default values and comment text all stay the same, so layout and behaviour do not change. RoostType, SurfaceType and TileMap in the related surface header have their comments in one column but padded further right than the formatter places them, and those comments move left to that column. No test is needed beyond a clean build and a formatter check that reports no differences.